A fused loop currently finds each of its variables' slots again on every iteration by checking the frame's first slot, the count and the name. That lookup adds cost in hot loops. The loop should be able to keep direct pointers to its variables' records, and still notice whenever those records may have moved or been renamed.

Today the fused loop's variable handle works out frame_->GetFirstSlot() + position_ each time. It checks that slot against GetCount() and NameAt(), then reads the value type. This is needed because slots can shift. Insert copies slots upward, and Grow copies everything into a larger buffer. Caching a raw _vm_data pointer would save that work, but only if the loop can tell cheaply when the pointer has gone stale. I plan to give VariableStack a counter that goes up in exactly the operations that move or rename slots below the end, which are Insert and Grow. I prefer this to comparing base pointers, because an Insert can keep the same buffer and still shift names.

Frames that truncate only cut slots off the end, and the loop's frames sit below them, so truncation must leave the counter alone. Insert bumps it before a possible Grow, and that is fine. A test should check several things. Pushing a frame, storing and truncating must leave Layout unchanged, and a cached record must see the stored value. Insert and growth past capacity must each change Layout, and values must survive the move.